The sea texture under the flight path reads as flat, colour-mapped noise. Height is painted straight onto a blue gradient, with pale foam blobs on the peaks, so it looks like mottled paint rather than water. Nothing about it suggests a rippled surface catching light, and the low sun ahead has no effect on it.

I want the sea to read as real waves. Crests should run mostly across the direction of flight, faces should brighten or darken by how they tilt toward the low sun ahead, and small glints should appear where a facet catches that sun. The texture must still tile without visible seams.

Right now `make_sea` builds one height value per pixel. It uses two warped sine swells, (1,3) and (−2,5) cycles per tile, plus an anisotropic `fbm_periodic` chop. It then maps that height through a four-stop `gradient` and mixes in foam where both the height and a second noise are high. Colour is a direct function of height, so the result is contour bands and blotches. The eye reads value, not shape. There is no lighting term, so the sun direction the rest of the scene implies plays no part. Adjusting the gradient stops or the foam thresholds would only recolour the same bands.

To get the sense of a surface, I will shade by slope rather than by height. The first pass builds a float height field over the whole tile. It sums sixteen sine waves whose wave vectors are whole cycles per tile, so each one is exactly periodic on the 256 tile. They are weighted by `len^-1.3`, so long swells dominate and short ripples add detail. Most vectors have a large v component, which puts the crests across the flight path. Each wave gets a phase from `hash01(i, 0, 77u)`, which keeps the result deterministic and breaks up the regular interference. A small `fbm_periodic` term with lattice 16×32 adds fine chop and still divides the tile.

The second pass takes central differences, scaled by 14, to get a slope. It forms an unnormalised normal (−gx, −gy, 1), normalises it with `inv`, and dots it with a light direction tilted toward the low sun ahead. That value, `lit`, blends a dark blue toward a lighter blue through a smoothstep. A tight smoothstep from 0.96 to 1.0 adds the glints. The height field has to be stored whole before shading, which means a `std::vector` and the `<vector>` include.

The edges are the main risk. Neighbour lookups at x−1 and x+1 wrap through `(x + N) % N`, so column 0 reads column 255 and the shading at the border matches the opposite side. Because every wave and the noise lattice are periodic, the height field itself is continuous across the seam. Alpha stays forced to 1. The foam is dropped entirely, since glints now carry the highlights. The phase is recomputed per pixel, which is wasteful but harmless.

A test should check that the tile wraps. Shading on the first and last rows and columns should sit within the normal pixel-to-pixel variation, not jump. It should also check that every alpha is 1, and that two runs produce identical images. A rough check that only a small fraction of pixels reach the glint colour would catch a light vector or slope scale that washes the sea out.